The detail window is always created under the main form and reads the race header straight from the main form's text boxes. That ties it to the full main window, so tests and other callers cannot open it on a parent of their choosing. The caller should choose the parent.

Today `loadMeisai()` news the form with `mainForm()` as parent. `Form_Load` and `cmdView_Click` reach into `frmMain` for `txtYMD`, `txtKaisai`, `txtRnm` and the other header text boxes. So the detail window needs a live `frmMain`, and tests such as the Jyusyo registrant test depend on that global. I will make `loadMeisai` take a `QWidget* parent`. `frmMain::Meisai_Show` will pass `this`, and the tests will pass `main.get()`. The header labels will come from `mainView()->shownRace()`, and the video call will go through `main->playRaceVideo`. This drops the `frmMain.h` include in favour of `card/MainView.h`.

When there is no main view, the labels fall back to an empty `ShownRace`, and the view button shows its "レースを表示して下さい" prompt. Every caller of `loadMeisai` has to be updated. This test only changes its call, and it should still find the first row of `flexJyusyo` and the single prompt about the 3 horses without runs.